The UI script host cannot load plug-ins. A UI plug-in's folder or ".vlp" package contains a ".vuc" manifest. The manifest has header lines (name, author, app id) and names the module, layout and Lua files to run, but nothing reads these manifests yet. Folder plug-ins and app-id-checked package plug-ins should load once per run. A package's manifest header should be readable without loading the package, and a loaded package plug-in should be findable by app id. Plug-ins should be dropped when the UI resets. Saved tables in a folder should be read at start-up and written back, so scripts keep their state.

Today the manager owns the UI Lua state, the root frames, queues for render-to-texture, render-to-scene and rich-view objects, a message notifier and an injectable `ScriptFileReader`. It runs single files and buffers, but it has no notion of a plug-in. Nothing reads a ".vuc" manifest or keeps track of what is loaded. `ResetUI` resets the windows and the state and leaves nothing behind that would need to be dropped.

The manager needs a list of owned plug-in objects. I'll use a `PtrArray plugins_`, initialised in the constructor like the other arrays, so the public accessor can hand out the same kind of array the rest of the host uses. `ResetUI` also has to call a new `DeletePlugins` after `ResetWindows`. I still need to check whether the destructor should call it as well. A `std::vector<std::unique_ptr<CVLPlugin>>` would be tidier, but every other collection here is a `PtrArray`, and callers already use `At<T>` on those.

The manager should not know how packages are mounted or how layout XML and modules are parsed, and tests must run without either. So I'll follow the `ScriptFileReader` pattern and inject two `std::function`s. A `PackageMounter` takes the package name and returns an HRESULT. When none is set, package plug-ins are read from disk as if they were folders. A `LayoutLoader` receives the plug-in, the manifest line kind and the path for "*name" modules and "x.xml" layouts. To keep the header light, I'll forward-declare `CVLPlugin`, `ManifestLine` and `ManifestLineKind`. The enum is an `enum class` with no explicit underlying type, so its definition must not name a different one. I also need `<functional>` and `<string>`.

The public surface covers three ways of loading. `LoadPlugin(folder)` reads "<folder>\\<name>.vuc", where the folder is "<...>\\<name>". `LoadPackagePlugin(path, expectedAppId)` requires an app id of 1 or more, equal to `expectedAppId` when that is above 0. `ProbePackagePlugin` reads only the header into a plug-in that is not added to the list, and returns null when the manifest is missing or invalid. Alongside these come `FindLoadedPlugin(appId)`, which returns null for ids below 1, `GetPluginDataTable`, `DestroyPluginWindow`, and `LoadSavedTables`/`SaveTables`. Internally I'll split the work into reading the manifest, running one content line, registering the object, mounting, starting, and tooltip frames.

There are several edge cases. A folder plug-in of a given name loads at most once per run. A missing manifest returns E_HANDLE and other failures return E_FAIL. A folder plug-in ignores "appid", so its `appId` stays 0. Content lines that appear before the `#name` header must not run, so the manifest is read first and content is run only from lines after the name. Saved tables are written only for entries whose names are identifiers, and they go through the content's `serialize_table`. `GetPluginDataTable` returns 0 for an empty name or an existing table.

The tests should cover manifest parsing: CR/LF handling, empty lines, "#key:value" with extra colons, and the classification of modules, layouts, scripts and ignored lines. App-id parsing needs cases for a trailing junk suffix, leading junk, negatives and overflow. For a folder plug-in, the tests should check the order of loader calls, that early scripts are skipped and late ones run, the header fields, `started`, and that the plug-in's temporary handler global is gone after loading. Further tests should check the failure codes, the package app-id rules through a recording mounter, and that `ResetUI` empties `Plugins()`.